When playing the pad with a mouse, pen or touch, the window's thread sleeps between events, so the next move or release can arrive late and notes lag or jitter. While a gesture plays, the event loop should look for the next event without sleeping, then go back to sleeping once the input pauses. A pointer that merely hovers should not keep it awake.

The pointer input's eventFilter already sees every event on the page and routes tablet, touch and mouse events to their handlers, but nothing tells the event loop that playing is going on. The thread therefore sleeps between events as it does when idle. I plan to give the input object a TAwakeWhilePlaying member, owned through `this`, and to call its Played() for each page event that counts as playing, before dispatching it. The object then keeps the loop polling, and it probably lets go on its own after a quiet spell. The call has to come early, right after the page check, so that it runs no matter which handler the event goes to.

The point to get right is which events count. Presses, double clicks and releases of mouse and tablet, and the begin, update and end of a touch, count. A release counts too, since it ends a note. A mouse or tablet move counts only when some button is held, so hovering stays asleep. Other event types do not count. The header comment needs a line about this. The test should show that a hover leaves it asleep, a press wakes it, it is still awake right after the release, and it falls asleep once events have been processed for a while.